When another process cuts short or extends the database file while it is open for page-by-page reading, the reader can crash: it works on the whole file mapped into memory, and touching a mapped page the file no longer holds faults. When the map fails, it instead copies the entire file into memory. Wanted: a page the file no longer holds reads as missing, never a fault. Pages it still holds read as before. The caller can ask whether the file changed since it was opened, so a damaged or busy file can be examined without risk.

Today `SqlitePages::open` takes the size from `file_.size()` and maps the whole file with `file_.map`. If that fails it falls back to `readAll` into `copy_`, and every later page access goes through `data_`. With a map, a truncation by another process leaves `data_` pointing past the file's end, and the next touch of such a page faults instead of failing softly. The copy fallback avoids that but holds a large file in memory at once.

I plan to stop mapping. At open I take the size with `fstat` on the handle. After that I read pages on demand with `pread` into a small cache of 256 pages. Page-size guessing without a header reads 1 MiB at a time, so every page size falls on whole pages. A short read then simply means the page is missing. I also remember that a read came up short. `changed()` should report true when the current size differs from the size at open, or when any read came short. That way a cut stays reported even after the file regains its old length. I could always copy the whole file, but that costs memory, and it still cannot tell that the file moved underneath. Catching the fault signal around mapped reads would be fragile.

The cases to cover are these. A file cut to nothing or to its first page: the schema leaf is gone or the table leaf is gone. A file cut inside page 2 at 1500 bytes: page 1 is whole, but page 2 is partial and must count as missing, not half-read. A file cut inside the overflow chain: the leaf rows read, but the long blob comes back as `Type::Lost`. A grown file reads everything but still counts as changed. `kind`, `leafRows`, and `tableTree`'s `unreadable` list must all agree on what is missing.

The test builds a file of six 1024-byte pages: the schema, the table's leaf, and four pages of overflow for a 5000-byte blob. It opens the file, resizes it, and checks the results above. It calls `freePages()` before reading the values, so values probably must own their bytes rather than point into the cache. Finally it restores the old length and checks that only a short read keeps `changed()` true.